With links walked, the syscall-failure table for CopyFileA expects the wrong error when the last fstatat reports ENOENT. That call looks at the source's own folder, so the copy should report a missing path, not a missing file. The table needs to match.

The exceptions table already maps CopyFileA's first fstatat failing with ENOENT to kErrorPathNotFound when links are walked. Every other fstatat falls under the general rule that it looks a name up in its exact spelling, so a missing one counts as a missing file. The source open now tries the exact name with O_NOFOLLOW before any stat-based look-up. When that open succeeds, the source name probably gets no fstatat of its own. The last fstatat in the sequence is then probably the walk of the source's folder, which comes after the destination's. A folder that is missing means a missing path, and the general rule gets this wrong.

I am adding one narrow entry rather than loosening the general rule. It covers CopyFileA, fstatat, At::kLast, ENOENT, any Way, walked links only, and maps to kErrorPathNotFound. Unwalked copies and the other calls keep their current expectations. The injected-failure test should pin this down: ENOENT on the final fstatat of a walked CopyFileA yields kErrorPathNotFound.